The stub server answers every request at once, on the first callback. libmicrohttpd then closes the connection after each answer, so clients cannot reuse it. The stub should keep connections open across requests, the same way the real server now does.

Right now `answer` ignores `per_request` and `upload_size` and queues the empty ETag response on its first call, the one made when the headers arrive. libmicrohttpd closes the connection after an answer queued on that call, because the body is still unread. The real server is being reworked to wait for the next call for the same reason, so this stub should follow the same pattern. On the first call I only mark `*per_request` as non-null and return `MHD_YES`. Any later call that carries body bytes consumes them by setting `*upload_size` to 0. Only the call with nothing left to read queues the response.

For the marker I point `*per_request` at the address of a static int instead of allocating per-request state. That needs no completion callback to free anything. The static is never read or written, only its address is used, so sharing it across connections does no harm. A body split over several calls is handled, because each call with data is drained before the answer goes out. A test should send two requests over one connection and check that both get the ETag. It should also send a request with a body and check that the answer still arrives.